The case-insensitive name search lives inside the application views code, so other parts of the program can't reuse it without depending on the UI. It should become a standalone core facility with the same behaviour: substring match regardless of case, and an empty search matching everything.

Today NameMatchesSearch is declared in the application views header and defined in this file. It returns true for an empty search, then tries a plain find, then compares LowerCase of both strings. ApplicationViews::MatchesNameFilter just forwards searchText_.Get() to it. The logic has nothing to do with views, and keeping it here ties any other user to UI code. So I am moving it to a core header, core/name_filter.h, under the name NameMatchesFilter. This file includes that header, drops its own definition, and MatchesNameFilter calls the new function. The declaration and its comment come out of the views header. Other callers of the old name still need a look.

A thin forwarding alias in the views header would lower churn, but it would keep two names for the same thing, so I won't add one. Behaviour must not change. The existing NameFilterTest cases switch to the new name and pin it down: "micro" must match regardless of case, split or partial words must not match, an empty search matches even an empty name, accented letters fold to lower case, a trailing blank counts, "*" is not a wildcard, and "c++" works. The test file then includes core/name_filter.h.